BFD state lives in one hidden, process-wide registry that is never destroyed. Every caller reaches it through free functions. Tests and benchmarks therefore share interface state with each other. A harness cannot run its own isolated set of sessions, and nothing stops the sessions when the owner goes away. Make BFD an object the daemon or test creates and owns. The reconciler's data plane should use the instance it is handed. When the owner drops it, every interface it started should stop. Existing behaviour stays the same: session start, down and up, route withdrawal, filtering and status.

Today the registry is an anonymous-namespace `bfdSupervisor` holding a mutex and a map from interface name to `ifaceBFD`. `supervisor()` hands it out as a leaked heap object, on purpose, so static destructors at exit never join interface threads while the logger is being torn down. The public free functions `EnsureBFDPeers`, `StopBFDInterface`, `FilterPeersByBFD`, `BFDHasDown` and `Status` all go through that singleton. Two helpers, `ensureIface` and `lookup`, do the map work under its lock. `linuxDataPlane()` wires those free functions straight into the `DataPlane` struct.

The hidden singleton is the whole problem. Any test that calls `EnsureBFDPeers` leaves interfaces in the shared map unless it remembers to stop them. A benchmark and a daemon harness in the same process see each other's sessions. Lifetime is tied to "never", so cleanup depends entirely on callers. I want an ordinary class whose instances own their map and mutex, with the same five operations as members.

I'll turn the struct into `Supervisor` with `mu_` and `ifaces_` members and make `ensureIface` and `lookup` private members. The destructor stops every `ifaceBFD` it still holds. The old leak-on-purpose rationale goes away, because the owner now decides when destruction happens. It is no longer a static at exit, so the logger-ordering worry no longer forces a leak. The destructor walks `ifaces_` without taking `mu_`. That holds only if nothing else calls into the supervisor once its owner lets go, and shared ownership through a `shared_ptr` should make that natural. `lookup`, `FilterPeersByBFD`, `BFDHasDown` and `Status` only read, so they become const, which means the mutex declaration in the header has to be mutable. The header also needs the class declaration in place of the free-function prototypes.

The locking shape stays as it is. `ensureIface` still stops a replaced interface while holding the lock. It replaces when the local IP or the `if_nametoindex` result differs. `StopBFDInterface` moves the entry out under the lock and calls `stop()` after releasing it. `Status` copies the map under the lock and queries each interface outside it. `FilterPeersByBFD` still returns the peers unchanged when the interface is unknown or the list is empty. The file-top lock-order comment described the singleton. I'll drop it rather than carry a stale description, though the rule it stated, the registry lock before an interface's, still applies inside the class.

Callers all have to change. `linuxDataPlane` should take a `std::shared_ptr<bfd::Supervisor>` and capture it in lambdas for the four BFD entries. Capturing the pointer keeps the supervisor alive as long as any data plane copy holds it. `linuxDataPlane` is also gaining a bridge caller for the `net::` apply and cleanup functions, so I'll write the signature with both. The reconcile harness should own a supervisor, pass it through `reconcile::Start`, and expose it so the benchmark can check `BFDHasDown` and stop the interface. The standalone BFD benchmark should build a local `Supervisor` and pass it into its `upCount` helper. The pair tests should call through a fixture-owned `sv`.

For tests, the existing pair scenarios already pin down behaviour: a silent peer goes down, its data route is withdrawn, status reports since/remote, and filtering empties and then restores. One-way loss should take both ends down and back up. Running them against a per-fixture instance also checks isolation. It's worth confirming that destroying a supervisor stops its interfaces, so a fresh fixture sees no leftover sessions. It's also worth checking that `Status` on a new instance is empty even after another instance has started interfaces.